Dates and times before 30 December 1899 come out wrong in COleDateTime. A time of day before the epoch lands on the wrong day: day -1 at 06:00 should be stored as -1.25, the way OLE dates count. Building such a date and reading its parts back does not give the same date and time. Any pre-1899 value with a time of day is therefore corrupted. Such dates should be stored in the OLE form and come back unchanged.

FromSeconds turns a second count into the OLE double. After the epoch it returns days plus the day fraction, which is correct. Before the epoch it has two cases. For an exact midnight it returns days, and otherwise it returns days + 1 minus the fraction. The comment above that branch says day -1 06:00 is -1.25, so the fraction has to go away from zero from that day's number. Adding one first moves the result onto the neighbouring day. If days there is the floored day, as I take it to be, -1 and 06:00 gives -0.25 and not -1.25. That is why GetParts, which floors the seconds and rebuilds the civil date, does not get back what the constructor was given.

The fix is to return days minus frac in every case before the epoch. The separate rem == 0 branch is then not needed, because frac is zero at midnight and the same expression gives the whole day. I'd rather fix the expression than add more special cases. The positive branch stays as it is. I still need to check how days and rem are worked out above, to be sure days really is the floored day. I'm also rewrapping a few long statements and the one-line GetOleDateTimeText body to the wider line width. That changes layout only.

A test should pin down several values. The date 29 December 1899 06:00 must give exactly -1.25. Midnight days before the epoch must give whole numbers. Those values must round-trip through GetParts to the same year, month, day, hour, minute and second. Times just after the epoch should stay unchanged.